The document, the control panel and the auto-pilot engine each get the trading API from an application-wide global binding rather than being handed it by the application. This hides a dependency. It also makes tests juggle the global, and it lets the engine and the document outlive or miss the API they were meant to use. The API should instead be passed to them explicitly, tied to the logged-in session.

Today `BindLoginServices` binds `m_api` globally and calls `autopilot::BindAutoPilotEngine()` with no arguments. `Auto_Pilot_System` then looks the API up through `TRAPI::ApplicationTradingApi()` at run time, and `KOVDoc` is default-constructed and probably does the same. I want the app to own a session object, `m_session`, whose `api` is set to `m_api` during login binding and which is passed by reference into `KOVDoc`. The engine factory should capture a weak pointer to `m_api`, so each `Auto_Pilot_System` holds the API without keeping it alive. The engine locks that pointer in `ExecuteAutoPilot` and `Prepare`. I keep the global `BindApplicationTradingApi` call for now because other code probably still reads it, so this is a step and not a full removal.

In the destructor I reset `m_session.api` before `StopBackgroundWork` and `m_api.reset()`, so the session drops its shared reference along with the globals. Otherwise the API would outlive the reset. Callers such as `ControlFrm`, `ControlTabPrefs` and `GetDefaultWebPostData`, which becomes an instance call, need to change too, and every fixture needs its own session. Tests should check that the engine returns no result once the API is gone, and that the web post data comes from the session's connection.